The level loader reaches into the OpenGL gen layer directly. When a GL context is ready, the default texture upload calls the gen layer's world texture upload. When no release hook is installed, freeing a level falls back to the gen layer's texture delete. Because of this, the world code cannot be built or reasoned about without the GL back end. It also behaves differently depending on whether a context happens to exist. The default path should only load and measure pictures, and with no hook installed it should release nothing. Programs that draw should install their 3D back end's upload and release themselves.

Right now `Level_Texture_Load` first checks `gen_wrap_ready()`. If that is true, it hands off to `gen_bit_texture_load`. Otherwise it loads the picture, reports its sizes with each side rounded up to a power of two through `gen_bit_pow2_up`, frees it, and returns handle 0. `Free_Level` gathers the texture handles and sorts them. It then calls each distinct non-zero handle's `lv_st.remove`, falling back to `gen_bit_texture_delete` when none is set. Because of those four uses, this file has to include the gen wrap header, and the world layer ends up coupled to the GL layer. The comment on the state struct also names the gen delete as the default.

I want the default to be purely the measuring path, with no GL dependency. I'll drop the `gen_wrap_ready()` branch and the include. For the power-of-two rounding I'll use `std::bit_ceil` on the width and height cast to unsigned, then cast back to int16_t the same way as before, which needs `<bit>`. I could have kept a small helper or moved `gen_bit_pow2_up` somewhere neutral, but the standard function already does this. Widths are positive for a picture that loaded, so bit_ceil's rounding applies. A zero width would give 1, and I assume the loader never produces one.

In `Free_Level`, the release loop now runs only while `lv_st.remove` is set. With no hook, the handles are still collected and the buffer is still freed, but nothing is released. That is fine because the default upload always returns 0. The programs that draw, meaning the game's start-up and the level viewer, must install `gen_bit_texture_load`/`gen_bit_texture_delete` through `Level_Texture_Hooks` and clear them on shutdown. Otherwise GL textures would never be uploaded or would leak. The header comment for the hooks and for `Level_Texture_Load` should say the same thing. The background and sprite drawing code also needs a look so it goes through the render output instead of gen_wrap.

Tests should check that with no hooks installed, loading a level reports the rounded-up sizes and handle 0. They should also check that an installed remove hook is called exactly once per distinct non-zero handle. Finally, `Free_Level` with no hook should not call into the gen layer.